The editor's edit benchmarks time more than the editor's own work. Every timed iteration calls the map-settling step, even in the runs where the map is hidden. The keysite-delete, airbase-edit and SAM-add cases also look up their grid or button by name inside the timed region. On top of that, the keysite-delete restore step leaves the selection one row off, so later iterations may not delete the same record the first one did. I want each iteration to measure only the edit, the repaint and, when the map is shown, the map update. Every iteration should also start from the same state, so the numbers are comparable and meaningful.

TimeEdits passes state.range(0) != 0 straight to editor.ShowMap and then calls SettleMap in every iteration, whatever the map setting. In the map-hidden variant that call is pure overhead, or at best noise, inside the timed window. So the hidden-map numbers are not a clean baseline for working out what the map costs. I will keep the flag in a local, mapShown, and call SettleMap only when it is true. The grid repaint stays unconditional because it is part of the edit's visible cost.

The per-benchmark lambdas have a similar problem. BM_DeleteKeysite calls Grid(window, "grKeysites") and Press(window, "btnKeysiteDel") inside the edit lambda. BM_EditAirbase and BM_AddSam call Press as well. Those helpers probably search the widget tree by name each time, and that search is the benchmark's cost, not the editor's. I could rely on the helpers being cheap, but timing them at all is the wrong thing to measure. So I will resolve the CRecordGrid and QPushButton pointers once, before TimeEdits runs, and call button->click() directly. That assumes a Button helper exists that returns the QPushButton. If it doesn't, it has to be added next to Press. I'll leave a short comment in BM_DeleteKeysite to explain why the lookup is hoisted.

There is also a correctness issue in the keysite restore. After the delete, InsertRows puts a placement back at index 30000, before the selected row. The selection follows its record down by one, so the next iteration's edit would start from a shifted selection. The edit lambda calls SetRow(30001) again, but that happens inside the timed region, so a changed selection there probably costs more than in the first iteration. Restoring the row to 30001 in restore(), outside the timing, makes every iteration start from an identical state. BM_AddSam's restore removes the last SAM. Since the add appends, its selection should not shift the same way, though that is worth a check. BM_EditAirbase has an empty restore and keeps it.

To verify, I'd run both map variants and confirm the hidden-map case no longer enters SettleMap. I'd also check that the keysite grid's current row is 30001 at the start of each iteration and that the document's keysite count is unchanged after each restore. The scripted Prompts.Shown list should be empty before each delete.